Someone can edit a map file with another program after it has been loaded here. A later modify or delete still finds the record where it now sits and writes the file. The window then either says nothing or reports plain success, so the user never learns that their loaded view is stale. When such a write goes through, the hint should name the file and ask the user to reload the map.

In the concurrent-change tests, a modify that goes through leaves IDC_HINT at the "before" text the test seeded. A delete that goes through reports "删除NPC[name]成功!". Nothing in either path tells the user that the file on disk differs from what was loaded, even though the record was found at a new position. The cause is that neither the modify path nor the delete path compares the file against its state at load time. I am already routing add through a check of the target path before the write, and writes now go through a history step. So modify and delete should run the same per-file check and put the warning in the hint after a successful write: "地图文件" + file + "在载入地图后已被其他程序修改,请重新载入地图!". For delete, this warning takes the place of the success message, because the stale-view warning matters more than a confirmation the frame caption already gives ("选择删除[1]条,实际完成[1]条!").

The warning should appear only when the save went through. When the record cannot be found and nothing is written, the hint stays "before" for modify. For delete, the existing left-as-changed expectations and the "实际完成[0]条" caption stay as they are. The tests should pin the exact hint text, including the file path, for both modify and delete. They should also keep checking the file bytes and that the edit mode returns to EDIT_IDLE.